The screen preview tests fail whenever the samples folder is not already given as an absolute path, for example a relative build-time path. The preview's hover tooltip for a bitmap button and the initial folder of its "Save picture" dialog both use the absolute location of the file, but the tests compare them with the raw sample path. The tests should accept the absolute form, and a failed tooltip check should print the tooltip so the mismatch is easy to see.

Two expectations in the screen preview test compare against the sample path exactly as it is built. The persistent-screen tooltip check looks for "Picture " followed by SamplePath("SampleBitmaps/Reset.bmp"). The save test expects the dialog's InitDir to equal std::string(QUILL_SAMPLES_DIR). The preview probably resolves these locations to absolute paths, which is right for a tooltip and a dialog starting folder. That is why both checks break when QUILL_SAMPLES_DIR is relative or otherwise differs from its absolute form.

I could make the preview echo the path it was given, but an absolute path is the more useful thing to show a user, so the tests should change instead. Each expected value goes through QFileInfo(...).absoluteFilePath(), the same normalisation the code most likely applies. The tests then pass both when the samples folder is already absolute and when it is not. Hard-coding one platform's form would not do that. The contains() check on the tooltip only reports true or false, so I'm adding the tooltip text as the failure message. The sibling startsWith check already does this. InitDir goes through EXPECT_EQ on std::string, so it already prints both values. Whether the absolute form uses forward slashes or backslashes depends on Qt. Building the expected value with Qt, rather than by hand, keeps the comparison consistent on every platform.